Today a case's standard output must match the expected `output` byte for byte, and a difference in spacing only is reported as a presentation error. Many exercises cannot be judged that way. Some accept any layout of the same words. Others have more than one right answer and need the teacher's own program to decide. Teachers need each case to be able to say, in a `compare` file, how its output is judged: exact, blanks (spacing ignored) or checker (a teacher-supplied executable `checker` accepts or rejects the output). A mistake in that setup should be reported when the case loads.

The case header describes the `Case` struct with its status, points and visibility, but nothing about how the output is compared. The judge always does `o.out != *c.output`, and a spacing-only mismatch becomes `presentation`. I am adding a `Compare` enum with exact, blanks and checker, and a `compare` member on `Case` that defaults to exact. That default keeps every existing case behaving as it does now. I am also declaring `parse_compare` and `compare_name`, on the pattern of `parse_kind` and `kind_name`. The parser accepts exactly one of the three words, with or without one final line feed, just as the visibility file is read.

I want every configuration mistake caught in `load_case`, before any program runs, and not during judging. So the loader rejects an unknown word. It also rejects a missing `checker` when compare says checker, and a `checker` that is a symlink, not a regular file, or not executable by its owner. A `checker` that is present without "compare checker" is rejected too, because a checker that never runs is almost certainly a teacher's slip. A checker together with `stdout-to` makes no sense either, since the output would never reach it. The documented throw conditions in the header need to list all of these.

Outside this header, `judge` gains a `Containment` argument so the checker runs contained, and the checker is called only when the program exited normally. In blanks mode, a spacing difference counts as no difference. When the checker itself fails, the case becomes not-started. Tests should pin down the parse of each word with and without the trailing line feed, each load-time error, and the verdicts in blanks and checker mode.